Every caller that deflates scanlines block by block as they are encoded has to wrap the host deflater in its own small sink class that only forwards `put` and `written`. The same adapter appears in the encoder, the fuzzer and the unit tests. The host deflater should be usable directly as the sink for block-by-block encoding.

Today `encode_rows` builds a `DeflateSink` over the output bytes object. It holds a `png::HostDeflater` over that buffer and forwards `put(block, last)` and `written()` to it. The fuzzer's roundtrip has a local `Deflating` struct doing the same for `put` alone, and the tests have `DeflatingSink`. All three exist only because `HostDeflater` is not itself a `png::ScanlineSink`, even though its `put` already has the shape the sink interface wants. I could hoist one shared adapter into the header, but that still leaves a pointless layer. Instead I will make `HostDeflater` derive from `ScanlineSink` and override `put`, keeping it `noexcept`, and drop the three wrappers.

Callers then construct `png::HostDeflater sink(...)` over the span and read `sink.written()` directly. Nothing about failure handling should move: when deflate fails, `encode_in_blocks` still reports `compress_failed`, and `encode_rows` still returns None so the host can word the error. I need to check the header change compiles with the `final` and override specifiers. The existing test should keep pinning that block-by-block output equals `compress_as_host` of the whole image, byte for byte and in length, for every block size. Its failing-source case should still behave as before.